When a Tarnwick running on a profile other than the default (started with "-user") hands a program update to Fenlow, Fenlow restarts the new Tarnwick with no arguments, so it comes back on the default profile. It should come back on the same profile it left.

Right now the restart path loses the profile. TFrmMain::CheckProgramUpdate launches Fenlow through StartProgram, which takes only one argument, always "-fenlow". TfrmFenlow::StartTarnwick then calls QProcess::startDetached with an empty argument list. I'll widen StartProgram to take a vector of arguments. Tarnwick will then add its profile after "-fenlow", and Fenlow will keep what follows its switch and pass it on when it starts Tarnwick. I could write the profile into the dat file next to the zip path instead. The command line is simpler: Tarnwick already reads a profile from it, and both sides can reuse ProfileOfArgs, so they read the arguments the same way.

One helper, ProfileArguments, will build "-user" plus "_" + profile. It gives nothing for the default profile, for a profile longer than MaxProfileBytes, or for a name where profile + ".ini" is not a plain file name, such as a path or one holding a newline. Such settings would fall outside the program folder, and Fenlow must not forward them blindly. A test should run Fenlow on "_work" and "-work" and expect " -user _work" in both cases. It should expect no arguments for "_", "../" or "/" paths, an embedded newline, and a name one byte over the limit.